When a quote is closed at a price the client was given, the sale-price commissions are recalculated on that client price. The margin then rests on commissions the user never saw on the totals page. Closing should keep the commissions exactly as proposed.

Today QuoteEngine::close takes the CommercialParameters the totals page used and passes them to CommercialPricing::close. That function recomputes the commissions on the sale price at the client values. So a client price of 130 for quantity 1 gives 5 % of 650 (32.50) instead of the proposed 31.61, and the net margin shifts with it. Passing the parameters guarded against another workstation changing them. The real need is that the commissions stay the ones the user saw, and those are already on the summary row. I will therefore drop the parameters argument everywhere, rather than keep it and recompute.

In the new close, the client value is quantity times the typed client price, not rounded. The cost sum covers VALMP through VALTR plus the proposed commissions, and excludes the commercial margin (cost 3). Two existing rules stay as they are: quantities after the first with quantity 0 are skipped, and a client value of 0 gives a margin percent of 0. The header comments need updating, and so do the test fixture and any callers of close. The test should pin MARGEMLIQ1 at 144.22 (650 - 431.06 - 43.11 - 31.61), MARGEMPRC1 at 22.19, and the chart's middle slice at 74.72. The test for parameters stored from another workstation should show those parameters have no effect.